The classifier, ranker and regressor boosting bindings each carry their own copy of the same plumbing: reading the shared tree, leaf, fuzzy, graph and backend constructor arguments, validating them, restoring arguments from a loaded model's training config, preparing prediction inputs, saving and loading model files, and a long list of identical read-only properties. The copies drift, and any fix has to be made three times. I want this common behaviour to live in one place and be used by all three estimators. The Python-visible arguments, properties, defaults and error messages must stay exactly as they are today.

Today `Classifier::construct` reads every argument by position itself. The tree-size values sit at 0 to 4. The classifier-only objective, class count and class weights sit at 5 to 7. The leaf block runs from 8 to 16: splitters, leaf predictor, linear leaf features, both L2 terms, fuzzy flag, bandwidth, kernel and n_threads. Graph indptr, indices, weights, smoothing and iterations follow at 17 to 21, and backend is at 22. After reading, it fills in default splitters and an empty linear feature list, then calls `parse_splitters`, `parse_leaf_predictor`, `parse_fuzzy_kernel` and `validate_graph_arguments`. The ranker and regressor do the same thing with different offsets. The ranker's leaf block starts at 6 and its graph at 15. The regressor's leaf block starts at 9, then `monotonic` sits at 18 between the leaf and graph blocks, and the graph starts at 19.

Those offsets shape the design. One helper that reads everything cannot work, because each estimator puts its own arguments between the shared blocks. So I split the reading into three pieces. The first reads the tree size at the fixed positions 0 to 4. The second reads the leaf block and takes a start index. The third reads graph and backend and also takes a start index. There is a second wrinkle: the regressor keeps its graph in `g.graph`, while the classifier and ranker keep it in `s.graph`. The graph is therefore passed by reference rather than found inside a state type. The same applies to `check_tree_arguments` and to restoring arguments from a config. Classifier-specific checks stay in the classifier file, namely the objective parsing and the finite, non-negative test on `class_weights`.

For `classifier_from_model`, the shared restore must reproduce the present behaviour exactly. When a training config exists, it restores backend (falling back to "cpu" when no backend record exists), depth, leaf size, gain, the splitter names, the leaf predictor, the linear features, both L2 values, the fuzzy settings and the graph. When no config exists, it uses max_depth 1, min_samples_leaf 1, min_gain 0.0 and splitters {"axis"}, and it leaves backend at the state's default. Class weights stay a classifier concern and I set them after the shared call. The ranker's objective restore probably stays ranker-specific too. The training-config builder takes the fields from n_estimators through fuzzy_kernel from one filler function.

Prediction input, fitting from arrays, and save/load also collapse into shared code. The helpers for the row and array matrices must keep the current order: first read the arguments, then fail with the not-fitted message, then build the matrix without a schema. `fit_arrays` has to keep the "y" and "sample_weight" names so that the error text does not change. Save and load become templates over the core file functions and the from-model function. They must still release the GIL and map failures through `core_file_error`.

The identical getters (backend, selected backend, sizes, graph fields, splitters, feature count, schema, metadata and history JSON) become templates over the state type. I need to check how the graph getters cope with the regressor, whose graph lives under `args`; it probably needs its own getters or a different accessor. Objective, class count, class weights, class values, `requires_sparse_sets` and the training-config JSON stay local to the classifier.

Tests should pin down that each estimator still accepts its full positional argument list with the same defaults, especially the splitters default and the empty linear features. Bad splitter, kernel, leaf predictor and graph inputs must still raise. A save/load round trip must preserve every property. A model without a training config must report the fallback depth, leaf size, gain and splitters. Predicting or saving before fit must still give the not-fitted error.